A step in the Python ocean does not follow the window when settings change between steps. The window settles each chronon with the settings in force at that moment and then advances past it with those same settings, so a change takes effect from the next chronon's settling. A Python run that changes settings between steps should give the same layers as the window. This timing must survive pickling: an unpickled ocean should continue exactly as the original would. States pickled by older versions must still load. The docstring of `set()` should describe when a change takes effect.

Step on the live ocean now follows the window's cycle. Once a step has happened, the ocean remembers the rules the shown chronon was settled with. The next step advances with those rules, then settles with the current ones. After place() or a restore there is nothing remembered, so the shown chronon is settled again with the current rules first. The copy constructor carries the remembered rules along, and SettledWith and SetSettledWith expose them. What remains is the binding. Right now StateOf pickles seed, settings, chronon, the three age and fasting layers and the generator, but not these remembered rules. FromState builds a LiveOcean from layers, rules, seed and generator alone. So a pickle taken after a step and a set() would come back as if just placed. Its next step would re-settle the shown chronon with the new settings, and it would drift from the original.

The remembered rules are part of the whole state, so they go into the dict. I will add a "settled_with" entry. It holds the same kind of settings dict that SettingsOf produces for "settings", or None when there is nothing remembered, as after place(). I considered leaving the entry out and recomputing it on load, but that cannot work. The layers do not record which rules settled them, and the current settings can already differ from them. A separate flag alongside a copy of the settings would carry the same information less directly than an optional dict.

On load, a missing key or a None value both mean nothing is remembered. This is how states pickled before this change should behave: they continue as an ocean just restored, which is the best guess available for them. Any other value that is not a dict is refused through RefuseState with "settled_with is neither a dict nor None". A dict is read with the same `read` helper as "settings", so it gets the same checks and defaults. After constructing the LiveOcean, I call SetSettledWith with the result before wrapping it in PythonOcean, which means I need the live ocean as a named local first. stopAtExtinction probably needs no special handling here, because Step puts the current value back over the remembered rules anyway. SettingsOf and ReadRules likely do not carry it, but that is worth a quick look. I also need `<optional>` in this file.

The docstring of `set()` currently says changes act "from the next step on", which is no longer accurate. I will describe the window-like timing instead. The next step computes that chronon with the settings the shown one was computed with. A change made after place() takes effect from the first step. The percentages still wait for the next place().

Tests should cover several cases. First, step, change a setting, pickle, unpickle, then step both oceans several times and compare the layers and counts. Second, pickle right after place() and check that "settled_with" is None and that the round trip still matches. Third, load a state dict that has no "settled_with" key. Fourth, check that a non-dict, non-None value is refused. Finally, a Python run that changes settings between steps should reproduce the window's sequence of chronons.